Printing the graph window is built straight into the window: it opens the print dialog itself and draws onto the printer directly. Printing should instead go through the program's separately loaded printing part, found beside the program file the same way the windows part already is, so the window no longer deals with printers at all. Ctrl+P and the context menu should still show a dialog titled "Печать", print one page with the document, write nothing when cancelled, and still report drawing errors to the user.

Right now `printWithDialog` builds a high-resolution landscape `QPrinter`, runs a `QPrintDialog` titled "Печать", and on acceptance calls `printDrawing`. That sets the document name, sets a resolution of `kPaperDpi` (150, so one-pixel lines stay visible on paper), begins a painter, throwing `IoError` if that fails, and calls `paintDocument` with `Medium::Paper` over the printer's full area. The window therefore depends on Qt's print support directly. I want all of that to live in the printing part, with the window only supplying what goes on the page.

So I replace `printDrawing` with `printedPage`, which returns a `PagePainter` callable that paints the document onto a given painter and page rectangle. `printWithDialog` then hands the part's path, the window as parent, `documentCaption()` and that painter to `printThroughPart`, still inside `runReported`, so an exception thrown while the page is drawn should still reach the error report. The 150 dpi setting, the landscape choice and the dialog title probably move into the part and still need checking there. Finding the part means knowing the program's folder. The `/proc/self/exe` helper currently sits privately in the windows-part launcher, so I move it into a shared `programPartPath` and have both launchers use it rather than copy it.

The existing PDF test calls `printDrawing` directly. It now prints through `printPage` with `printedPage()`. A new test should trigger `actPrint` and drive the part's dialog through the "filename" field and its OK button. It should pin down the "Печать" title, a one-page PDF containing the name, no file after a cancel, and that a bad birth date such as 99.99.9999 still prints its page and reports exactly one error that mentions it.